Several test files guard a googletest check with a one-line `if` and no braces, as in the elided-text check in the NumbersForm test. These lines probably draw ambiguous-else warnings or style complaints, which clutter a clean build. They should be braced consistently, and no test's meaning should change.

In `ALongResultShrinksToFitItsBox`, the check that `shown.text` equals `result->text()` runs only when the text is not elided. It is written as `if (!shown.elided) EXPECT_EQ(...) << c.decimal;` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else. A bare `if` around it can make compilers suggest explicit braces, and brace-style checks flag it as well. The same pattern appears in the wizard, element layout, BMI, maze, loan, Roman, biorhythm and sudoku tests. I fix all of them together so the rule holds across the project rather than in one file.

Wrapping the body in braces is the smallest fix. It keeps the condition and the streamed `<< c.decimal` message attached to the same assertion. Plain guards such as `if (g == 0) continue;` are not macros, so I leave them alone. The result should be identical: the same checks fire under the same conditions. A build with warnings enabled should stay quiet, and every test should pass as before.